Running idle mode together with --root is refused today with "--idle takes no other". That combination should be accepted, so the saver can run on the root window when the session goes idle. Other options combined with --idle, such as --count, should still be refused with a message naming the problem.

ParseHostOptions currently treats --idle as exclusive: any other option alongside it produces an error containing "--idle takes no other". The RefusalsNameWhatWasWrong table checks this with two cases, one for --count 3 --idle and one for --idle 5 --root. Once the parser lets --root through with --idle, the --root case would fail, so it has to leave the refusal table. The --count case stays, because that pairing should still be refused with the same wording. The parser's exclusivity check probably needs to become an allow-list that admits --root and nothing else. I still need to look at where accepted option sets are tested and add --idle 5 --root there, with an empty Error and the idle period set to 5.

The IdleDecisions test gets a small tidy-up too. Its anonymous struct of events and expected letters becomes a std::pair, unpacked with structured bindings, which means including <utility>. The expected strings themselves do not change.